Three programs each carry their own copy of the logic that opens a file only when it is a regular file: the packer's file list, the viewer's movie, and the picture loader. The copies are not quite alike. I want one shared helper in the utility code so the rule lives in one place. The packer must still tell "cannot open" apart from "not a regular file" in its messages.

Today the packer's main opens the list with O_RDONLY | O_NONBLOCK and runs fstat to check S_ISREG. It then clears O_NONBLOCK and calls fdopen. The viewer's OpenMovie and the picture code's OpenPicture repeat that sequence almost line for line. The packer version also has a leak: on the fstat or S_ISREG failure it calls UsageExit without closing the descriptor. That is harmless because the program exits, but it is sloppy. I am moving the sequence into a single OpenRegularFile(name, mode) in the utility source and declaring it in utility.h. The callers then drop their fcntl, sys/stat and unistd includes. The packer keeps fcntl.h and unistd.h for now; that needs a look. Both viewer and picture calls pass "rb", and the list uses "r".

The packer prints two different messages, so the helper has to report why it failed. I return nullptr and set errno to EINVAL when the file is not regular, after close(fd) so close cannot clobber it. A failed open leaves the errno from open, and open does not give EINVAL for an ordinary missing file. The packer can therefore pick "Unable to read file list" on EINVAL and "Unable to open file list" otherwise. A test should cover a FIFO, /dev/zero and a directory, each giving the read message and no blocking. A missing path should give the open message, and a regular file should open and still be read twice.